Steep grey lines, such as rain streaks, are added onto the picture one scattered pixel at a time with no vector kernel, so the AVX-512 level gains nothing there. That path should go through the span-level kernels like the others, and it must stay byte-for-byte identical to the plain rasteriser at every level.

Each level's kernel table holds blend-over, blend-over-texels, constant lerp, column lerp and linear sampling, but nothing for adding a grey source onto scattered pixels. Today the grey-line walker calls a local inline AddGreyOnto per pixel. That helper computes s + round(d·(255−s)/255) two channels at a time in 16-bit lanes. I will give the table one more entry that takes a base pointer, an offset array and a grey array. The plain loop applies AddGreyOnto at base[offsets[k]] in order, and SSE2 reuses that loop because it has no scatter. AVX-512 gathers and scatters sixteen at a time. This works only because the offsets within one call are all different, so I state that in the contract. AddGreyOnto has to move out of the line walker to a place the plain loop can reach.

Every kernel table initialiser needs the new slot. The walker then has to collect each steep line's offsets and greys and hand them over in batches. A test should shuffle distinct offsets and use counts from zero through partial groups of sixteen. It should include greys of 0 and 255 and compare every level against the plain version. The random-lines test should also run the fast path at each level.